Centred forms open in the wrong place under Qt. The form model never learns the size or usable area of the real screen, so a centred form can land partly under task bars or on the wrong monitor. Screen.Width and Screen.Height also do not reflect the display. The Qt binding should report the real screen so forms centre correctly on the screen the user is working on. Separately, the Qt host tracks which control a mouse button went down on and decides clicks itself, which belongs in the model.

Today QtHost never tells the application anything about the display, so Application's screen size and any centring based on it come from defaults. The host interface now offers a virtual ScreenWorkArea that returns nullopt by default, and Application falls back to ScreenWidth x ScreenHeight. In the constructor I set the screen size from the primary screen's full geometry, converted to twips. I then override ScreenWorkArea to use availableGeometry, which leaves out panels and task bars, of the active window's screen, falling back to the primary screen. It returns nullopt when there is no screen at all, for example on a headless platform. I need <optional> in the header. The work area keeps the desktop's x and y, because on a secondary monitor the origin is not zero.

Click tracking moves into the model's MouseCapture, so I drop pressed_. I add a ShowPressInWidget helper that only shows a press on the widget and does not decide clicks. The per-handler Guarded wrapper also goes, since Dispatch is now the one place escaping errors are caught. A test should check that a centred form falls inside the host's work area, that the fallback uses the screen size when the host has no answer, and that a press and release still click through the model's capture.